When a user moves, resizes, maximises or minimises a desktop window with the mouse, only the model is updated. The running procedure never gets the Moved, Maximized or Iconized events, so programs can't react to user placement. It should see them, the same way it sees a user's close.

Today PlaceTracker::record writes the new place and state straight into the Window model with setPlace, setMaximized and setMinimized. The engine never hears of it, so no event reaches the procedure. My fix is for record to hand a user-made change to the engine's userPlace, userMaximize, userMinimize or userRestore. It then writes the model itself only when the engine refuses, for example while the thread is held by a box, or when the call is not from the user. The record right after WindowHost places a new window has to stay quiet, so record takes a byUser flag. The queued record from the event filter passes true. I'll only call the engine when the place or state actually differs from the model. Non-resizable windows still keep their designed size on that fallback path.

After handing the change over, the threads have to resume, just as the close callback does through m_afterInput. So PlaceTracker gets an afterRecord callback, and both FrameWindow and WindowHost pass their after-input function to it. The test should start a procedure that collects every event, then move, maximise and minimise a child. It should assert that Moved, Maximized and Iconized all arrive, and that the model still follows.